The comments inside the DAB sync estimator's Estimate routine, and in the TII routine next to it, are numbered like an outline ("1.", "4.", "11.", and "4.1" to "4.5" in the TII code). The numbers point to no list that a reader has, and they go stale whenever a step is added or merged. Several comments are also too terse to say what the block produces, such as "Peak", "Parabolic interpolation" and "Averaging". I want each comment to describe its block by itself, with no numbering, and the program's behaviour left exactly as it is.

Estimate runs as one long straight-line procedure. It zero-pads the input four times and transforms it, so adjacent carriers sit 4 bins apart and zero frequency is at bin 4096. It forms products of adjacent carriers and correlates them with the reference for each quarter-carrier offset. It then finds the peak, refines it by parabolic interpolation, applies the frequency correction through the owner's NCO, and gets the impulse response by an inverse transform. After that it finds the first path above 0.1, aligns the CIR on the strongest of the next ten values, smooths it for display, averages it, and sets the next search window. Each stage starts with a comment that carries a number from 1 to 12.

Those numbers are the problem. Nothing in the file defines the sequence they count, so a reader may go looking for an external step list that isn't there. They also tie the comments to a fixed order, so any new stage forces a renumbering across the function. Some of the text after the number is thin. "Peak" keeps the rule that a peak on the window edge fails but doesn't say that it is the correlation peak. "Parabolic interpolation" doesn't say that it yields the fractional offset. "Averaging" hides that the same block keeps a running average of the impulse response and, probably, also produces the dB values for display; I need to check the lines after the first-estimate branch before I word that comment.

My fix is to strip the numeric prefixes and rewrite the comments that carry too little. The peak comment becomes "correlation peak" with the edge rule kept. The interpolation comment names the fractional offset. The averaging comment says running average and display in dB. I considered keeping the numbers and adding a step list at the top of the function. That duplicates the code's structure in prose and still breaks when stages change. Splitting Estimate into small named helpers would make the comments unnecessary, but it is a real refactor of a function that shares _fftInput, _raw, _cplx and the owner's FFT and NCO. The task is about readability, not structure, so I keep the code as it is.

The TII state routine, stm_tii, uses the same outline style, with nested numbers from 4.1 to 4.5. I treat it the same way so both DSP routines read alike. There, "4.1 Sum of the four quarters, 4.2 pair values" becomes a sentence about summing the four quarters of the used carriers and taking each carrier pair's mean relative to the noise reference. The comb-test comment gains the rule that at least four of the eight pairs above the threshold give the main identifier's pattern. That rule is a claim about code, so I need to confirm it against the comb loop before writing it. "Relative delays" becomes delays relative to the earliest transmitter, smoothed, which matches the subtraction of smallest from the smoothed track values.

The main edge case is touching code by accident. Every edit has to stay on a comment line. The continuation lines of multi-line comments need their indentation fixed once the "1. " prefix is gone, and no expression, bound or constant may move. I also want the new wording to be exactly true. For example, the window comment says "next window around the estimate", and SetWindow is called only when D - 2 and D + 2 lie within -10 and 10, so I must not describe it as unconditional.

Since behaviour does not change, the check is that the code compiles to the same result. Existing tests of frequency offset, time offset, CIR and TII output should pass untouched. If a regression test feeds a recorded null symbol and frame through Estimate and stm_tii, its expected _freqOffset, _timeOffset, _pCIR and _tiiInfo values should not need updating. Beyond that, review means reading each new comment against the block beneath it.